When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the program starts anyway on an SDL driver that shows nothing, so it runs invisibly. It should fail at startup with a clear "no display" error. A user who explicitly picks such a driver by name should still get it.

Today vSdlPlatform::Create only checks whether SDL_Init(SDL_INIT_VIDEO) fails. Without a display, SDL can fall back to a driver like "offscreen" or "dummy" and still succeed. Then TTF_Init and the rest proceed, and the user is left with a running program that draws nowhere. SDL_Init alone cannot catch this. So after init I ask SDL_GetCurrentVideoDriver which driver was chosen. If it is null, or is "offscreen" or "dummy" without having been requested, I report an error naming DISPLAY and WAYLAND_DISPLAY, call SDL_Quit, and return nullptr.

A name was requested when SDL_GetHint(SDL_HINT_VIDEODRIVER) equals the chosen driver. That covers headless test runs that deliberately set SDL_VIDEODRIVER=dummy. I compare the hint exactly, so a hint listing several drivers won't match. That is probably acceptable. SDL_Quit matters because init succeeded and must be undone. Tests should pin down three things: the error with no display and no hint, success when the hint names "dummy", and that a real driver passes through.